When an EMF DIB pattern brush is imported, the brush the graphic records cannot be rebuilt once the record's own brush is deleted. Its LOGBRUSH should name a handle that still carries the pattern, for as long as the document keeps it, so the fill survives.

Today the converter's PackedDib is a plain byte vector, and so is CVxDoc's. The bytes are kept, but there is no handle behind them. A LOGBRUSH with BS_DIBPATTERN takes its lbHatch as a handle to a global memory block. A bare vector has no such handle, so the brush property cannot name its pattern in a way that CreateBrushIndirect or CreateDIBPatternBrush could use later. I mean to make PackedDib an alias for CTkGlobalBlock instead. This is an owning global block with a real HGLOBAL that the GDI layer can resolve while the block lives. Whoever holds the block, in the end the document, keeps that handle valid. I prefer this to keeping the vector and passing a pointer in lbHatch, because this way GetObject, the WMF recorder and brush re-creation all treat the handle like a genuine global.

The CVxDoc and picture-holder headers need the type changed as well. I still need to check every place that builds, moves or passes these values, since a block may not copy the way a vector did. Edge cases include a block longer than its DIB, a cut or empty block, a freed handle, a GDI handle passed as a block, and an unknown usage value. Tests should pin down four things. First, brushes made from a live block carry the DIB unchanged. Second, a freed block names nothing. Third, a brush already made keeps its pattern. Fourth, an imported rectangle's brush can be made again after EMR_DELETEOBJECT.